Fixed-asset voucher rows (FAVch) get their FDate by treating the period as a calendar month of the current year. Ledgers whose periods are not calendar months, such as thirteen periods or fixed-length periods, therefore get dates outside the period they belong to. The date should fall within that period.

When FixedAssets::write emits an FAVch row today, it builds FDate as date(ledger.year(), a.period, day). That equates period with month. It breaks once the profile uses PeriodKind::OwnTable13 or FixedDays: period 13 has no month, and a fixed-days period 3 does not start on March 1. The cashier writer had the same habit and is moving to Ledger::dateOf. That helper keeps calendar months as before, through yearOf and monthOf, and otherwise counts the day from periodStart, clamped to periodEnd. I'll use it here too, so all writers agree on one definition. The new invariant that checks every voucher date against the period table probably has a counterpart in asset consistency.

One edge case is a day past the end of a short period. dateOf clamps it to the last day instead of spilling into the next period. For calendar-month profiles the output should be unchanged. A test should cover an OwnTable13 ledger with an asset change in period 13, and a fixed-days profile. In both, the FAVch FDate should fall within that period's start and end dates.